The simulated crate cannot drive a load test of the event stream. Monitors only change while a channel ramps or draws current, so a crate full of subscribed but idle channels pushes nearly nothing. I want a readout noise that makes every VMon and IMon of the crate change at a steady, chosen pace. It should be switchable at start as `--ripple MS` and at run time as `ripple <ms>`, with 0 turning it off. Many sessions also hammer the simulation with requests, so each step should stay cheap and not recompute for every tiny time slice.

Today every behaviour lookup goes through `find_role`, a linear scan of the parameter list, and `step` calls it about eight times per channel. Each `refresh` and `is_on` scans again. `Crate::advance` runs whenever `now - last_` is above zero, and requests from many sessions make that happen constantly. So the crate rescans every channel's list for slices of microseconds that change nothing anyone can see. The `role_value`/`set_role`/`set_role_raw` helpers also make every caller pass the list and the raw vector separately, even though they always belong together.

I will put the two together in a `ParamValues` struct: the list pointer, the raw vector, and an array of `kRoleCount` slots that maps each role to its index. `bind` fills the raw values from `initial_raw` and records the first index of each role, which matches what `find_role` returned. `Channel` and `Board` both derive from it. `Board::params()` now returns the bound list rather than `kind->board_params`, but `make_board` binds exactly that list, so the result is the same. I could have kept `find_role` and cached its result per `ParamList`, but the lists are shared between channels, and a per-values index is simpler. `refresh` no longer needs the board, so it becomes const, and `refresh_board` becomes static. The control `get` path reads `channels[...].params` directly and has to switch to `params()`.

In `advance` I will return early while `dt` is under a millisecond. Because `last_` is not moved on that path, the time is not lost: it builds up until it reaches the step. One consequence worries me for over-current. The step that first reaches the current limit used to add its whole `dt` to `oc_seconds`, although most of that interval was spent ramping toward the limit. With coarser steps, and with longer gaps between requests, that overstates the time at the limit and can trip a channel in the very step that reached it. So I will remember `was_limited` and count time only from the following step. A `Trip` of 0 still trips at once, since zero is at least zero.

For the noise, I will apply the ripple at readout inside `refresh`, not through `vmon` or `leak_ua`. That way the modelled output stays true and switching the noise off restores the exact raw values. While ripple is on, each VMon and IMon raw value moves up by one step. At 0xFFFFFFFF or 0x7FFFFFFF it moves down by one instead, so the value never wraps. `set_ripple` refreshes every channel so the change shows on the next compare. The mainframe's tick toggles it at the chosen interval, which is why the help text says the interval is rounded to ticks.

Edge cases: a list with no VMon or IMon role gets a fallback of 0 from `raw_of`, and `set_raw` then does nothing. A role that appears twice keeps its first index. `bind` clears `raw` before filling it. Board status is not recomputed in `set_ripple`, which seems right, since it does not depend on the monitors, though I should confirm that.

Tests should pin down several things. A ripple toggled on and then off returns VMon and IMon to their exact raw values. The top raw values step down rather than wrapping. Two calls to `advance` less than a millisecond apart change nothing, but a later call covers the whole elapsed time. The over-current count starts from the step after the limit is reached. Role lookups still find the first parameter with each role.